In the channel-window read test, if the read finishes with no prompt or with a different set of prompts, the test goes on to index the recorded messages and can crash on an out-of-range read. The run then stops instead of showing a clear failure. The message check should stop the test before the indexing happens.

In ReadFromTheRadio, after run_until_idle, the test checks p.texts() against a one-element vector holding the completion message. It does this with EXPECT_EQ, which records a failure and carries on. The next line reads p.rt.recorder.shown[0].title. If no message box was recorded, that index goes past the end of the vector. The result is undefined behaviour, probably a crash, instead of a readable failure. So the message comparison has to be a precondition, and I'll make it ASSERT_EQ. On a mismatch the test then returns before shown[0] is touched.

I'm fixing this pattern in the other test files the same way, wherever a texts(), count, size or bytes check comes just before an index, and I'm adding an emptiness check where changes.back() had none. I'm not adding a separate size assertion here. Comparing the whole vector to a one-element list already proves there is one entry, and it still reports the actual texts when it fails. The checks that follow, on the caption and Mem_image, keep using EXPECT, because they don't depend on that index.